Opening the main window feels slow: the catalogue's first load waits on one step after another. The file integrity check, the version request to the service and the reading of the largest tables all happen in turn, even though the service request needs no file and the big tables could be read while the window is being built and shown. The first load should finish sooner, with the same result as before.

Today loadOnFirstShow runs takeIntegrityCheck first and then readVersions under a busy cursor. readVersions reads the local versions table and then asks the service. Only inside load does a second connection start prefetching the steps and groups tables. Each wait adds to the next. The service request needs no file, so I split readVersions into askServiceVersions and readLocalVersions. I ask the service first, let the integrity check run on the side while that request is under way, and only then read the local table. I also start the large-table prefetch at the end of setUp through sync_->readAhead(), so it overlaps with showing the window. load then takes that future instead of starting its own.

The edge case is a damaged file. takeIntegrityCheck replaces the database, so the tables read ahead belong to the old file. It has to call dropReadAhead before reopening, which waits for the thread. In that case load falls back to its own prefetch. I replace the try/catch cursor handling with a qScopeGuard so the cursor is restored on every exit. Tests should check that a replaced file never yields stale tables and that the catalogue loads the same as before.